Loading the archive reads every wheel file and tutte.qim whole into memory, even when a file is far larger than the archive can ever hold. A damaged, oversized file should be rejected with the usual range-check error without swallowing the whole file first.

Right now loadInto calls readWhole, which just hands back plat::readFileBytes, so a wheel file of any size is read entirely before the loader divides it by kRuotaRec and finds too many records. The error message is already correct. The waste comes from reading the whole file to learn something that one record past capacity already proves. I'll add a bounded reader that uses open, fstat and read in a loop. It reserves at most the limit, retries on EINTR, and stops at (kMaxEst + 1) records of the relevant size. That way the existing checks still see more than kMaxEst records and throw the range-check error. Capping inside plat::readFileBytes would change every caller, so I keep the limit local.

The edge cases are a file just over capacity, which already has a test (Wheel12001Records), and a file whose length is far from a multiple of kRuotaRec. Once the read is truncated, the remainder check probably never sees the odd tail, because the file is cut at a record boundary. The test should pin down that a hugely oversized, misaligned ruota1.qim still reports "Range check error" and not a read-beyond-end error.